The computer player keeps private copies of the game's measures: paddle size, ball radius, the most a ball moves per frame, friction, and the factor that turns a frame's milliseconds into game steps. The game itself buries some of these as bare numbers in its paddle, step and hit-band code. The computer also times frames with its own clock, so its idea of a step can differ from the frame the game actually plays. If the game's tuning changes, the two quietly disagree. The game and every other pair of hands on the keys should use one set of measures and the same frame length.

Today `move_paddle` pushes a held paddle by a literal 2.0 per step and brakes it by a literal 0.8 per step, clamping to exactly zero. `cgame::update` turns `frame_ms` into steps as `frame_ms * speed * 0.006666667`. The hit bands are literal too. On the right, the ball's front lies between `paddle_x - 10` and `paddle_x - 5`, or it jumps across that band in one move. The left band is the mirror image. The ball's front is taken as 5 units ahead of its centre at the two call sites in `move_ball`. `half_paddle`, `ball_radius` and `max_ball_move` are constants local to this file. The computer player defines the same three again, plus its own friction of 0.8, the same step factor, and a `hit_depth` of 15. It reads `os::get_tick_count` itself to get a frame length.

The root issue is duplication. Nothing ties the computer's numbers to the game's, and its frame length comes from a different clock read at a different moment than the `frame_ms` the game uses. The computer's predicted glide, `v * v / (2 * friction)`, only stays right while both sides agree on friction and on the step.

I'll move the measures into the game's header as inline constexpr values: paddle push, friction, step factor, ball front, and the near and far edges of the hit band. This file and the computer then read the same ones. The computer's `hit_depth` becomes far edge plus ball front, which is still 15, so its behaviour does not shift. I considered letting the computer include these as file-local constants, but they sit in an anonymous namespace in a .cpp, so only the header can carry them. For timing, `cinput::read_state` will take `frame_ms` and pass it, through the seating, to every key source that holds keys that frame. The game already has that number when it calls `read_state`, so handing it over is simpler than a second clock. That means `ckey_source::hold_keys` gains a `frame_ms` parameter, and every implementation and every caller of `read_state` needs updating. The flat key-source list is giving way to a seating of who holds each paddle, and that work lands alongside this.

In the band functions I'll name the two band edges before comparing, so both sides read alike. The left side is easy to get backwards. There the near edge is `paddle_x + 5` and the far edge is `paddle_x + 10`, and the ball is in the band when near ≤ front ≤ far. The jump test there is `front_before > far && front_after < near`. On the right the comparisons flip. The band bounds stay inclusive and the jump test stays strict, exactly as now. All values stay identical: 2.0, 0.8, 0.006666667, 5 and 10. Gameplay should not move at all.

The first frame matters for the computer. It used to pass 0 ms on its first call because it had no earlier tick. Now it gets whatever the game was handed. Its `ms > 0` guard still keeps the old step when a frame has zero length, and that guard should be checked.

A test should pin down several things. For a given `frame_ms` and speed, the game's step equals the computer's step. A paddle with no key held brakes to exactly zero and does not overshoot. A ball whose front lands exactly on either band edge is returned, on both sides. A ball that crosses the whole band in one move is returned. A ball that stops just short of the far edge is not. Finally, the computer's `hit_depth` still comes to 15.